The options dialog remembers its last page through a process-wide value. Because of this, any new options dialog opens on whatever page some other dialog left, including fresh dialogs in tests. The main window should remember the page between its own openings, while a dialog nobody set up starts on the first page.

Today a function-local static, LastPage(), holds the page "for the run". It gets updated in two places: the currentChanged handler and the done() override. FormShow then calls setCurrentIndex(LastPage()). That shared state leaks across every TFormOptions instance. The existing test has to reset the page to 0 before accepting, just to avoid poisoning later tests. This matches the wider move away from process globals such as the window-support settings slot and graphics store. I'll store the page in a member, page_, which defaults to 0. The caller sets it before showing through SetPage and reads it back afterwards through Page(). TMainForm::ShowOptions keeps it in optionsPage_ around exec().

The currentChanged handler now writes to page_. That makes done() unnecessary, so I drop the override. The guard on negative indices stays. FormShow applies page_ on show. One edge case needs care: setCurrentIndex in FormShow fires currentChanged, which writes the same value back, and that's harmless. The test should check three things. Page() reports 6 after the user picks tab 6. A second dialog given SetPage(6) opens on 6. An unconfigured dialog opens on 0.